The empty-document check that editor state code uses internally is private to its source file, so tests and other editor code cannot ask whether a document holds no text, image or rule. It should become a declared, reusable function, so that the emptiness rule can be tested directly and shared instead of duplicated.

Today isEmptyDocument sits in the anonymous namespace alongside coversWholeDocument. It walks the document's descendants and reports empty only when it finds no text, image or rule. Hard breaks alone do not make a document non-empty. Because it has internal linkage, nothing outside this file can reach it. The header already exposes enforceInvariants with a note that it is there for the tests that pin it down, so exposing this helper the same way fits an existing pattern. Copying the logic into the tests would let the two versions drift apart.

I move isEmptyDocument out of the anonymous namespace. I keep coversWholeDocument private, since it has no outside callers. Its body stays as it is. The doc comment moves to a declaration in the header, next to enforceInvariants, in the zorel::editor namespace. A test should pin down that an empty doc and a doc with only hard breaks count as empty. A single character of text, an image or a rule should each make it non-empty.